The configuration window can read, load and write device parameters, but after commissioning there is no record of what was done. What is wanted is a commissioning report saved as a PDF. It should have one page for each device written since the window opened. Each page shows, for every parameter, the value before the write, the value written and the value read back, plus the device's overall result. Without this there is no proof of what went onto each device.

Today writeDevice clears the result column, starts Job::Write and hands m_file->raw to the jobs. Once the write finishes, the window keeps only the current m_device, so the values from before the write are lost. To report the before, written and read-back values, I need to snapshot *m_device into m_beforeWrite just before start(Job::Write). When the job completes, I build one commissioning::DeviceReport and append it to m_reports. Appending keeps several writes in one window session as separate pages, instead of letting each write overwrite the last. The report button is enabled only when the window is idle and m_reports is not empty. Its clicked signal goes through a lambda, because saveReport is now overloaded.

For testing, a path-taking saveReport(path) sits beside the one that asks for a path, and loadFile gets the same split, so the test can run both without a file dialog. The test loads two files with different alarm-high values and writes each one. It then extracts the PDF text with pdftotext and checks for exactly two pages. Each page must show "合格:1 项已写入并校验" and the alarm-high row with the right before and after values. The text is compared in NFKC form, so radical glyphs still match their characters.